Secondary windows such as the note editor and the quick view, when nobody has positioned them, open wherever the window manager decides. Some window managers put them under the mouse and partly off the screen. Such a window should open centred over the window it belongs to and stay fully on the screen, even when that owner sits at the screen's edge.

Today fitOnScreen computes the window's frame with its margins and fits that frame into the available area. If the frame already fits, it does nothing. Otherwise, for a window without Qt::WA_Moved, it only resizes it, on the assumption that the window manager places such windows on the screen. For an owned window that assumption fails, because the manager may drop it partly off screen. I'll add a branch for the case where the window is not WA_Moved, its parent's top-level window exists and is visible, and the window is not a QDialog. In that case I centre the frame on the owner's frameGeometry, pass it through fittedFrame, and set the geometry with the margins removed. Dialogs stay on their existing path, since I'm excluding them here. That needs the QDialog include for the qobject_cast. The old comment should now speak of a lone window.

The test should pin down two things. First, a Qt::Window child of a QMainWindow owner that is placed well inside the area opens with its frame centre equal to the owner's. Second, after the owner is moved near the bottom-right corner, a large child still lies entirely within the available area once its frame margins are added. That second check covers the clamping case.